The VBE mode information block's field offsets are written out by hand in several places. They appear as comments on the VesaModeInfo struct, as raw numbers like 0x12 and 0x32 in the mode summary code, and as hand-rolled little-endian byte reads. These copies can drift apart silently. There should be one authoritative description of where each field lies, and everything else should refer to fields by name.

Right now VesaModeInfo carries a hex offset comment beside each member (0x00, 0x12, 0x32, 0x3E and so on). Meanwhile get_mode_summary reads the same fields with word_at at literal offsets, and info[0x19] for bits per pixel. VbeServices also has its own word_at and put_word helpers for little-endian access. None of these copies checks the others, so a wrong offset in one place goes unnoticed. The ModeSummary comment even names linearPitch as "the word at offset 0x32". I want a single layout header, VbeModeInfoLayout.h, that records each field's offset and width. Code will read fields through vbe_field with names like vbe_mode_info::x_resolution. Byte access will go through the shared ReadLe16/WriteLe16 in base/ByteOrder.h rather than local helpers.

For this struct, I drop the offset comments and point to the layout header, keeping only the unit notes (KB, Hz). The comments can't be checked, so the layout is the one to trust. I keep the member names matching the layout's names so the mapping is obvious. The mode info buffer becomes a std::array so vbe_field can take it whole. A test should pin the layout's offsets against known values, e.g. reading a fixture block's resolution and pitch. The controller-info test can also use ReadLe16 for the OEM pointer.